Filling a tab strip with many tabs one after another is slow on some tab control implementations. Wine's, for one, lays out every tab again and measures every caption on each insert, so adding n tabs costs about n² caption measurements, and the tabs-changed notification also fires after every single tab. We want a whole set of tabs to go in cheaply, with one notification at the end. The result must look exactly as if the tabs had been appended one by one: each tab as wide as its caption, and the sheet's grid placed below the tab row.

Today TabStripControl::AppendTab inserts the item with TCM_INSERTITEM. It selects the first tab of an empty strip. Then it calls tabsChanged_, which probably makes the sheet place its grid in the strip's display area. Each append therefore leads to a full relayout inside the control, and with Wine's control that means measuring every caption. On top of that, a relayout of the grid runs per tab. For a strip that gets refilled with dozens of tabs, that is quadratic work plus n callbacks.

My plan is to add a fill bracket on the strip. BeginFill sets filling_ and turns on TCS_FIXEDWIDTH, so inserts do not measure captions. AppendTab skips tabsChanged_ while filling_ is set. EndFill clears the style and sends WM_SETFONT again with the current font, since that is what makes every version of the control re-measure the captions. It then runs tabsChanged_ once. I could just suppress the callback and leave the style alone. That would fix the grid churn but not the caption measuring, which is the part that grows with n². Both calls return early if they are already in the requested state, so nested or stray calls do no harm. PageControlWindows gets BeginFill and EndFill that forward to all six sheets' strips. Callers that refill the strips will still need a look so they wrap their loops in these calls.

The test has to pin down that a filled strip matches a plainly appended one. It takes one page, compares TCM_GETITEMRECT for every tab of sheet 0 (appended plainly) against sheet 1 (filled, after RemoveAllTabs inside the fill), and requires the rects to be equal. The cases are a single short caption, a mix that includes a double-byte caption and a caption longer than any fixed width, and 40 tabs, which probably wrap into several rows. It also checks that the grid top is the same on both sheets and greater than 0, which shows that the single deferred tabsChanged_ really relaid the grid.